The emulated-move test for the SECM procedures checks only that the move takes at least two seconds of emulated time and that the positioner ends at the target position. It never checks what the user sees while the probe is moving. A move dialog could open with the wrong title, lose its abort warning, draw nothing in the message box, or show a nonsense elapsed time, and the test would still pass. The test should confirm that the modal move dialog appears with its expected title and warning text, that the warning is actually drawn, and that a sensible elapsed time is shown.

At the moment the SecmProcs fixture installs a clock hook through InstallClock_LoopDialog. On each pass of the modal loop the hook advances the emulated clock by 50 ms and returns Now_SECMGlobal(). EmulatedMoveEndsWhereItWasSent then checks elapsed seconds, that the positioner has stopped, and the final position. The dialog is open only inside the move call, so once that call returns there is nothing left to inspect. That means the observation has to happen during the loop, and the clock hook is the only place the test already runs on every pass.

My plan is to call an observer from that same hook. It walks the dialog list from RootDialog_ModDialogTools.Next, finds the dialog named "LoopDialog", and saves its window title from GetTitle_Desktop, the text of the message item and the elapsed-time item, and a count of black pixels inside the message item's rect on the content surface. I could install a separate hook or poll from another thread, but the hook runs synchronously inside the loop with the dialog in a drawn state, so it is the simplest option and has no races. I will keep the maximum dark count across passes instead of the last value, because a single pass that catches the box mid-redraw should not hide the fact that the text got drawn at some point. The item indices 4 for the message and 3 for the elapsed time depend on how the dialog is laid out, so I need to check them against the move dialog's item list.

The captured state goes in a file-scope struct because the hook is a captureless lambda. That means I have to reset it in SetUp, or a value left over from an earlier test could make this one pass. Other tests in this file that open loop dialogs will also fill it in, which does no harm. I need to include the ModDialogTools and Surface headers for the dialog list and pixel access. I should also confirm that std::strcmp and std::max are available through the existing includes.

The test should pin down several things. The title should be exactly "Moving Probe...". The message line should be exactly "Aborting leaves probe at unknown position.". There should be more than 50 dark pixels in the message box, which shows that real glyphs were rendered and not just the text stored. The elapsed text should start with "00:00:0", which fits a move that lasts a few seconds. I will print the elapsed text when that check fails so the cause is easy to see.